When an archive continues into another volume and the caller supplied no way to be asked for it, the reader should not open that next file on its own. Reading should stop with a clear "cannot read archive" failure that names the volume, so only volumes someone actually asked for are ever opened.

Today `ArchiveInput::nextVolume` builds the volume name with `format::volumeFileName` and loops while `request` is set. It calls the handler and stops when the file exists or `kMaxDiskRequests` is reached. With no handler, the loop never runs and control falls through to whatever follows. That is probably opening the named file directly, so the archive's own contents decide which extra file gets read. I want that decision to belong to the caller, not to the archive.

The simplest fix is to check `request` before the loop. If it is empty, I throw `ArchiveFailure` with `CannotReadArchive` and a message that says the archive goes on in volume N, which was not asked for. The loop then needs no condition. With a handler, nothing changes: a false return still gives false, and the retry cap still applies. A test should read a multi-volume archive with no handler while the next volume file sits beside it, and expect `CannotReadArchive` rather than a successful read.